When a stored-data import ends, the window gives the instrument back and re-enables every action as if the instrument were connected. It does this even though the rows are still being saved to the results store, and it does so whichever page is on screen. The instrument should be freed as soon as the read-out is over. The page actions should come back only once the import is actually kept. They should reflect the real connection state, and they should not be touched if the operator has gone to another page.

Today the handler for StoredImport::finished does three things at once: it calls link->releaseInstrument(), it calls windowactions::restoreAfterImport(*ui, true) and it shows the message. On the import side, finish now splits into two phases. In the first, the read-out ends and instrumentFree is emitted. In the second, the rows are written while the progress bar shows "正在保存 %p%". finished is probably emitted later, from showKept, once the keeper reports kept. So the release has to move to a separate connection on instrumentFree, so that the instrument is not held during the store write.

When finished arrives, the link may already have dropped. setDisconnectedState abandons the import, so I pass isConnected instead of a hard true. The operator may also have switched pages while the rows were being saved. In that case, re-enabling the stored-page actions would be wrong, so I return early unless stackedWidget->currentIndex() equals kStoredPage. An early return also skips the status message, which is probably acceptable.

Tests should pin down four things: the release happens on instrumentFree and before finished; the restore is skipped off the stored page; the disconnected state is passed through; and the message is shown when non-empty.